The HID library keeps a single process-wide error text. hid_enumerate, hid_exit and a failed hid_open each free and replace it, and none of them takes a lock. Today the device scan, the listing count and the frame's shutdown can call these while a link thread is opening a device. That race can corrupt or double-free that text. These calls must never overlap a link's open.

Right now LinkLock serialises only link opening, closing, IsOpen and direct report writes. DeviceScan::ScanProduct and CountListed call hid_enumerate without the lock. The frame destructor calls hid_exit without it too. Meanwhile a link thread may be retrying hid_open on a device that is absent, and a failed open replaces the library's error text. Two threads can then free and rewrite the same buffer at once. I'll add a small helper that does hid_enumerate under LinkLock and have both enumeration sites use it. hid_free_enumeration doesn't touch the error text, so it can stay outside the lock. I won't hold LinkLock across the whole scan loop, because the probes start links and those take the lock to open, which would deadlock. In the destructor I'll take the lock around hid_exit directly.

The test starts a link for a serial that isn't on the bus, so its opens keep failing, and waits for at least two opens. It then holds the first product id's enumeration until another open happens. It checks that the open count rises and that the sim bus records no overlaps.